After a backup is restored, receipt numbers printed since that backup are given out again. Receipt numbering continues from the largest receipt number on a treatment. A restore brings back the older treatments without the later receipts, so the next receipt reuses a number that is already on paper. Numbering should continue past every receipt number ever given, including after the same or an older backup is restored more than once.

GiveReceiptNumber currently takes session.nextNumber over sejyutu_t.ryosyu, so its only memory is the treatment rows. A restore replaces those rows, and the highest printed numbers go with them. The restore already keeps the computer rows of set_t through the ComputerRowsKeep hook, which reads from the live database before writing and applies afterwards with keysGiven. I'll store a high-water mark in a set_t row under a new "領収番号" key (n column) and have the keep hook carry it across. Storing the mark outside the restore and the database would spread state around. The hook already reads and applies in the right phases. Its restoresSettings check becomes a general restores(tables, name), because restoring only sejyutu_t also loses numbers.

In this file, receiptNumberMark returns 0 when set_t or the row is missing. receiptNumbersGiven takes the larger of the mark and MAX(ryosyu). keepReceiptNumbersGiven does nothing for a given ≤ 0 or one not above the current mark, so a second restore of an old backup never lowers it. It updates the row if one exists, and otherwise inserts one with idno past both MAX(idno) and keysGiven so it can't collide with keys the live table handed out. GiveReceiptNumber then uses the larger of nextNumber and mark + 1. A test should give 1 and 2, back up, give 3 and 4, restore, and expect 5. Restoring again should then give 6. It should also cover SQLite's row-by-row copy path.